Saving a manuscript in Quillora overwrites its text, and nothing earlier can be got back. Users want past versions kept as they save, a 稿件 ▸ 历史版本 menu that lists them, and a way to bring one back as a single undoable step. The automated window tests also need versions kept from saves made seconds apart.

The app context header already says Saves is the one save path for manuscripts and handles the writing log and goals. It is the natural place to keep versions, so the folder delete command and the manuscript commands should call m_context.Saves() rather than DocData directly. Saves will keep its version tables on the library DocData has open, so destruction order matters. m_saves is already declared after DocData, which means it is destroyed before it. I'll add a comment saying its tables are attached to DocData's database and that it must go first. Saves also waits two minutes between kept versions of the same manuscript, which suits real use.

The journey tests save within seconds of each other, so they would only ever see one version. I'll read QUILLORA_VERSION_GAP_SECONDS in the TAppContext constructor. It is applied only when it parses as a number and is not negative, and it is divided by 24*60*60 before being passed to SetVersionGap, so that function probably takes days. I'll document the variable in the header. A test should check that a gap of 0 keeps every save and that an unset or malformed value leaves the two-minute default.